When the game starts on a machine with no usable audio device, or where the sound mixer cannot be set up, it shows a fatal error dialog and exits. Sound is not essential, so losing the whole game over it is wrong. It commonly happens on headless boxes, in remote sessions and on machines with broken audio. Start-up should instead carry on without sound and print one line on stderr saying why. The game should then behave as it normally does: sounds are loaded, started, stopped, have their volume changed, finish on time and are freed, and nothing is heard.

Today `sound_system_init` empties the table and calls `platform_audio_open`. If that fails, it raises `fatal_start_up_error` with string 15 and returns false. If `platform_audio_allocate_channels(max_sounds)` fails, it closes the device, raises string 16 and returns false. The existing test pins this down: with `SDL_AUDIODRIVER` set to a bogus driver, `tombweaver_main` returns 1 and shows a "Fatal Error" dialog with the text of string 15. The root cause is a policy, not a bug. A missing device is treated as unrecoverable even though nothing in the game needs audio in order to run.

One fix the code suggests is to return false and let the caller skip sound. Every later `sound_create` would then fail, and the game would be full of `invalid_id` handles. Those trip `ec_assert` on each use. Worse, anything that waits on `sound_is_playing` would see sounds end immediately and change game flow. I'd rather keep the table fully working and cut it off only where it touches the mixer. I will add a `sound_silent` flag. When it is set, entries are filled from the parsed kzs data as usual (duration, volume, state) but get no `dsbuffer`. `sound_play` still sets the state and `play_start_time` from `platform_get_tick_count` and then returns before `platform_sound_play`. `sound_stop` skips `platform_sound_halt`. `sound_set_volume` stores the volume and skips the level call. `sound_update` can then keep timing one-shot plays by duration exactly as before. `sound_system_init` always returns true. `sound_system_silent` exposes the mode for callers and tests.

For the message, both failures funnel through one branch, and a `opened` boolean picks the wording. The new `platform_audio_error_text` (SDL's error string) adds the system's reason. After a failed open, `platform_audio_close` is still called. Its header says it does nothing when the device is not open, so that call is harmless. The string-table constants 15 and 16 become unused here and can go. Whether the pack still needs those texts for anything else needs a check.

There are edge cases. The flag must be reset both at the start of `sound_system_init` and in `sound_system_close`. Otherwise a later init with a working device would stay silent. `sound_free` currently asserts on a non-null `dsbuffer`, and that assert has to be skipped when silent. After it, `platform_sound_halt` and `platform_sound_free(nullptr)` still run. I need to confirm the platform layer tolerates a null buffer and an unopened device there. Probably it does, given how `platform_sound_create` guards on `audio_open`, but it needs a look. `sound_release_all_buffers` should be checked the same way.

Outside this file, the header comment on `sound_system_init` has to describe the new contract, and callers that branched on a false return may now carry dead code. The platform header gains the error-text declaration. The SDL side implements it with `SDL_GetError`.

The test should replace the fatal-error one. With a bogus driver, init returns true, `sound_system_silent` is true, the device is not open, and captured stderr contains "playing without sound". Using a manual clock, a 100 ms silent kzs is created. Its volume set to 40 reads back as 40. Playing it reports playing, and after advancing 101 ms and calling `sound_update` it reports stopped. A looped play followed by a stop reports stopped. Freeing all sounds and closing clears the silent flag. No dialog is recorded.